Editing a room record in the list views opens no editor today, even though objects and mob resets already open their dialogs from the same place. Users need a room editor reachable the same way. Without it, room data, including room-related resets, cannot be changed interactively.

Right now install_record_editors registers editors only for objects and mob resets. Each registration is a lambda that captures the app and opens a modal dialog on QApplication::activeWindow(). No room editor is registered, so a room record has nothing to open. I'll add one with editors.set_room_editor. This time the lambda calls a single function, run_room_dialog(app, doc, room, position), from the room_dialog header, and doesn't construct a dialog inline. That keeps the room dialog's setup and follow-up work in one place. That work probably includes door and randomize resets and the document operations in the new room_resets code, and it probably grows more than the other editors.

To support this, remove_reset moves out of the anonymous namespace. It now returns bool, and it marks the document dirty before it notifies. The room code can then drop door resets and clear a room's resets. The list view test clears the room editor with an empty value, set_room_editor({}), so it can check behaviour with no dialog and then with one. Tests should also check that opening a room calls the dialog with the right position.